A person who holds the same phone number twice, written exactly alike, now has that number read even when no other number among the persons could equal it. Reading phone numbers is expensive, and the point of leaving numbers unread is to skip work that cannot change any outcome. Such a number should stay unread unless another person's number, or a differently written number, shares its last digits. The groups of similar contacts and the checks for a number written twice or for national numbers must give the same answers as when every number is read.

`readPhones` decides which numbers need reading by their endings. For every entry it sets a bit in `met` for its `tail`. If that bit is already set, it sets the bit in `metAgain` too. A number whose ending is in `metAgain` is read through `sharedEnding`. The rest are left unread, provided they hold ten digits or more, unless `national` asks for them. The weakness is that the count ignores who wrote the text. One person listing "+49 30 1000001" twice meets its own ending twice, so the number looks as if it could equal another and gets read, though it can equal nothing but itself.

I considered not counting repeated texts in that first pass, but that means tracking, per person, which texts were already seen for every entry. The cheaper route is a second pass over only the entries whose tail is already in `metAgain`. I keep a map from tail to the first person and text that carried it, and I flag it once a different person or a different text shows up. Tails that are never flagged are cleared from `metAgain`. I only consider entries that pass the same guards as leaving a number unread: non-empty text, `plain`, ten digits or more. That keeps the second pass in line with what may be skipped at all.

Several edge cases matter. The same number written another way by the same person, such as "030 1000002" next to "+49 30 1000002", must still be read, because the texts differ. It must also still be read for `holdsNumberWrittenTwice`. A number shared with another person must be read. So must one that another person writes with an extension, like "030 1000004#5". I still need to check that an entry skipped by the guards, for example one that is not `plain`, cannot leave a tail looking unshared when it really shares it. A number without a country code should still be read only when `national` is `kUntilOneValid` or `kEvery`.

The header comment on `readPhones` has to say that a number whose last seven digits only the same text of the same person ends with is also left unread.

The test builds persons for each of these cases. For all three `NationalNumbers` modes, reading on two threads, it checks that the lone duplicated number stays unread. The shared, differently written and extension cases must be read, and the national-only number is read only outside `kNoneMore`. Beyond which entries are read, it compares the outcomes against reading every number. The groups must match, and must be exactly {2,3} and {4,5}. For each person, `holdsNumberWrittenTwice` must agree. Where national numbers are asked for, `nationalNumbers` must agree on emptiness.